The Help menu's "Internet update" entry is hidden and does nothing, so users of the editor cannot look for a newer version, and there is no automatic check when the program starts. The update command should be visible and open the updater. The updater should show and remember the "notify me automatically" option. When that option is on, a newer version should be offered at startup. An update should start only after the editor has really closed, and not if the user cancels a save question. The command should do nothing in run-only mode.

Right now buildMenus creates InternetUpdate1 with an empty lambda and hides it, under a comment saying the updater has no server to ask. There is already a TIUpdater dialog in InternetUpdater.h. It takes a TUpdateServer, which ReadUpdateServer gives from the settings ini, and it has a cb_Auto checkbox and an OnStartUpdate callback. The form also has an UpdateInfo flag. So the pieces are there and only the wiring is missing.

I'll add a private makeUpdater that builds the dialog the same way for both uses. If Settings() is null it gets a default TUpdateServer. It shows cb_Auto preset from UpdateInfo and sets OnStartUpdate. InternetUpdate1Click runs the dialog modally and writes the checkbox back into UpdateInfo. CheckForUpdate leaves at once unless IsUpdateNewer(). If there is an update, it calls B_SucheUpdatesClick so the dialog opens already showing the result, then does the same write-back. Both return early when Program().RunOnly is set. The menu comment about having no server is now wrong and should be looked at too.

The tricky part is OnStartUpdate. Starting the downloaded installer while the editor still has unsaved work open would be wrong. So I set Program().ExitCode to 18 and call close(). If the window is still visible, or ClosePending() says the close was put off, I set the exit code back to 0 and return. Otherwise I add owner-execute permission to the file and start it detached, and print to stderr if that fails. For the exit code to reach the process, ProgramState needs an ExitCode field, and OnClosed has to call QCoreApplication::exit(Program().ExitCode) instead of quit(). I'm choosing this over starting the process before closing, because the close can be refused.

For the startup check, TLifeCycle::FormShow calls CheckForUpdate through a zero-delay singleShot when UpdateInfo is set, after the window is placed. The server query can block, so it should not run before the window is up. The header needs a forward declaration of TIUpdater plus the new members. A test should trigger InternetUpdate1 with UpdateInfo false. It should check that the modal dialog is "IUpdater" and that cb_Auto is visible and unchecked, then tick the box, accept, and check that UpdateInfo is now true.